Errors raised when a file or PDF fails to load have their wording hand-built at each failure point: damaged, encrypted, too many pages, too slow to draw, too large and out of memory. The same kind of failure can be phrased differently depending on where it happens, and code that catches these errors, including the Python binding, receives only a number and a finished sentence. I want each failure raised as a definite kind with its facts (name, page count, size, detail), so the wording and error number stay consistent everywhere. A page of an unnamed multi-page file should also get a sensible label.

Today the document loader builds its error text in place. The tooMany lambda throws RuntimeError with kErrOutOfMemory and a sentence into which the caller has already formatted a page phrase: either "超过 %1 页" when only the bound is known to be passed, or "%1 页" when the PDF states its count. The other failures go through ThrowPictureInvalid with a whole "%1已损坏（…）", "%1已加密（…）" or "%1太复杂（…）" string. Size failures go through ThrowPictureTooLarge and ThrowPictureOutOfMemory from errors.h. Every call site therefore decides the wording, and the Chinese phrasing is repeated across the constructor and loadPage.

I plan to switch to the PictureError type with a PictureFault kind and named fields (what, count, detail, width, height). Each site then states which fault happened and passes only facts. The single-picture loader and the Python binding are moving to the same type, and the binding's Failing can then build a PictureFailure straight from a PictureError. With one type, a bad_alloc in the binding reads the same as one in the loader. I could instead have kept the errors.h helpers and added an encrypted or too-many-pages helper for each case. That would keep the text spread out, though, and give a caller no kind to test, so I am not taking that route.

Inside the file I keep small lambdas so the throw sites stay short. tooMany now takes a qint64. A value of 0 means only the bound is known, which is the case for a non-PDF whose page count stopped at kMaxPages + 1. Otherwise it is the PDF's stated count. damaged takes just the detail, such as "PDF 数据无法读出", "PDF 中没有页面", "PDF 页面尺寸无效" or "PDF 页面无法绘制". tooSlow passes kPageRenderMs / 1000 as the count. outOfMemory takes an optional width and height. The encrypted case carries only the name.

A few edge cases need care. The too-large path still clamps any dimension above 1e15 to 0 before converting to qint64, so the value cannot overflow. The out-of-memory report after the child exits with kNoMemory used to squeeze the size into QSize(int, int). It now passes qint64 width and height, which avoids truncation. The memfd and fork failures, and the bad_alloc catch, report no size. In loadPage, a multi-page file with an empty what_ used to produce a label starting with "第 N 页". I now substitute "文件" and format the number with QString::number, so the two-argument arg fills both slots together.

The mapping from fault to error number now lives in PictureError, not here. The comment says too many pages is error 7, like a picture too large, and damaged, encrypted and too complex were 481 through ThrowPictureInvalid. That mapping, and the exact wording each fault produces, probably needs a look in the new header to confirm it matches the old sentences, especially the encrypted text and the "超过 N 页" form when the count is 0. The include changes from errors.h to picture_error.h. Any remaining users of the old helpers elsewhere need checking as well.

Tests should pin down several things. A PDF over kMaxPages should report its page count with number 7, and a long multi-page picture should report the bound alone. An encrypted PDF, a PDF with no pages and an unreadable PDF should each get 481 with the right detail. An oversized page box should report its width and height, or 0 for absurd values. A page of an unnamed multi-page file should be labelled "文件第 N 页". Each case should also check that the number and description reaching Python match what the C++ side throws.